When I preview a JPEG, the quality box keeps showing the default 80 no matter how the picture was saved. It should show the picture's own quality, so I can see what I am starting from before re-saving and avoid needless loss.

Today a preview draws the picture but leaves the quality box alone, so kQualityText stays at the 80 default whatever the file holds. I want the preview path to estimate the source JPEG's quality and write it into that box. That puts new per-preview work, probably reading the quantisation tables, on the same path that PreviewingTwoHundredTimesLeavesMemoryFlat repeats. So I extend that test rather than write a separate one: any leak in the quality reading then shows up in the memory check as well. Files that are not JPEG, or whose quality cannot be estimated, still need a sensible fallback, probably keeping the current value.

For the test, I generate the source with an explicit -quality 75, a value different from 80, so the box visibly changes. I also shrink it to 800x600, likely to keep two hundred previews quick now that each one does more. After the first ClickRow(0), I wait up to 10000 ms for the box to leave "80" before the loop starts. That confirms the feature works and that the loop measures the new code path.